In GridController, the three calculate actions (breakdown, summary and detail) each repeat the same follow-up steps after the calculator runs: refresh the sheet's grid model, refresh its status text, and redisplay the header figures. That triplication invites drift whenever the post-calculation display changes. One shared place for this is wanted, with each action keeping the same behaviour and return value as today.

Right now CalculateBreakdown, CalculateSummary and CalculateDetail each call the matching c_.calculator method on c_.document and store the SheetTotals. Each then calls c_.Model(sheet)->Refresh(), RefreshStatus(sheet) and ShowFigures(), and returns the totals. The only differences are the calculator method and the SheetKind. If the post-calculation display ever gains a step, it has to be added in three places, and missing one would leave one sheet stale.

I'll add a private helper, Shown(SheetKind, SheetTotals), and declare it in the class header. It does the refresh, status and figures steps and returns the totals it was given. Each public method becomes a single return statement. The calculator still has to run before the refresh. Because the totals are computed as an argument, the order holds: the calculator finishes before Shown refreshes anything. A pointer-to-member table keyed by SheetKind would remove more duplication, but it is harder to read for three entries. There is no edge-case change here. A test should check that each action still returns the calculator's totals and refreshes only its own sheet's model and status.